When reading xlsx files, text that Excel stores with _xHHHH_ escapes (carriage returns, control characters, characters outside the basic plane) comes through literally, e.g. "_x000D_", in both shared strings and inline strings. Formula cells saved without a cached result silently read as empty, with no hint why. A shared-string index past the end of the table fails with only "List index (n) out of bounds", naming neither sheet nor cell. Text should read as Excel shows it, missing formula results should be reported per sheet, and the index error should say where it happened.

Today every path that collects text from an xlsx takes the characters between the tags as they are. That covers the shared-string tree reader (SharedTable::ReadTree), the streaming shared-string handler, the inline-string loop in ReadCell and its streaming counterpart. OOXML escapes some characters as _xHHHH_ (UTF-16 code units in hex), so a cell holding a line break with CR shows "_x000D_". The ooxml helpers are getting a decoder that takes a start offset. I want to call it at the end of each text element on exactly the text that element added.

The offset is the important part. If I decode the whole accumulated string after each run, text already decoded can be decoded a second time. "_x005F_x0041_" must come out as the literal "_x0041_" (the first escape is the underscore), and decoding again would turn that into "A". So each site records where its element's text begins: a local start in ReadTree and ReadCell, a textStart_ member set when the streaming handler opens a Text element, and the streaming inline handler decodes text_ before appending it. A consequence is that an escape split across two runs is not joined. That matches how the file is written, since an escape sits inside one t element. For the top-level t of a shared item, the text is assigned rather than appended, so decoding from zero is right. The decoder pairs a high surrogate escape with a following low one into one code point. A lone or reversed surrogate, or malformed hex, stays as literal text, which is better than throwing.

For formulas, both the tree and streaming cell readers need to note an f child on the cell attributes (HasFormula). StoreCell then reports the cell through the base reader's NoteFormulaWithoutValue when there is a formula, the value is empty and the type is None or Number. I leave string, shared-string, boolean and error types out, because an empty str result is a real value and the other types should not be flagged on an empty value. The count is told once per sheet from EndSheetData, not per cell. The base reader keeps the first few cell names and a total and resets them after telling, so nothing carries over to the next sheet. The OpenDocument reader shares the same mechanism.

SharedString now takes the row and column so the out-of-bounds error can add a detail naming the sheet, the cell via GetCellString, and the index. The short message stays as it was for anything that matches on it. The negative-index throw in StoreCell keeps its old single message. The header declaration has to change to match.

The streaming and tree readers must give identical text for the same input. The risk is in the streaming handler, where text_ is reused across items. textStart_ has to be set at every Text open, or a later run would decode from a stale offset.

Tests should cover: a shared string with _x000D_ and _x000a_ (lowercase hex) decoding to control characters; _x005F_x0041_ staying as _x0041_; a surrogate pair becoming one supplementary character; a lone high surrogate left as is; rich-text runs with escapes in separate runs; inline strings with plain t and with runs; and the same results through both the streaming and tree paths. A sheet with an f and no v should produce one note naming the first cells, with ", ..." after more than five, while a t="str" cell with an empty value should produce no note. An out-of-range shared index should raise an error whose detail names the sheet and the cell.